The test helpers that put a forked child into mounts of its own carry the same namespace setup three times. There is the unshare of a mount namespace (plus a user namespace when not root), the writes to setgroups, uid_map and gid_map, and the switch of / to private mounts. These copies sit in the private-mount helper, the bindfs helper and the output-walk tests, and they have already drifted: one opens the files with O_CLOEXEC and another does not. I want one shared implementation so the copies stay consistent and future fixes land once.

Today enterPrivateMount in this file works in a fixed order. It reads the effective uid and gid. It unshares CLONE_NEWNS, adding CLONE_NEWUSER when the uid is not 0. For a non-root user it writes "deny" to setgroups and single-entry maps mapping 0 to the caller's uid and gid. Then it marks / recursively private. Each failing step returns a refusal string naming the step and strerror. The local writeFile opens without O_CLOEXEC. The bindfs helper has an enterOwnMounts doing the same, using O_CLOEXEC. The output-walk test has its own writeKernelFile for the user-namespace maps. So one procedure lives in three places.

I'll move the whole sequence into a shared OwnNamespaces header under qvtest. enterOwnMounts returns an empty string or the refusal. A narrower becomeRootOfOwnUserNamespace(uid, gid) does the setgroups and map writes and returns a bool. enterOwnUserNamespace in the output-walk test needs that narrower piece: it does its own prctl(PR_SET_DUMPABLE) and unshares with extra flags, so it cannot simply call enterOwnMounts. In enterPrivateMount I call enterOwnMounts and return any refusal unchanged. The folder descriptor is still opened only after entering the new namespace, which is what the comment there requires. I keep the step-prefixed messages as they were so callers reporting a skip read the same text. I'll use O_CLOEXEC everywhere, since a forked child may exec. The sched.h include moves out of here, and the file's fcntl.h and unistd.h includes still need a look.

Tests should still cover both branches: running as root, where no user namespace is made, and running as another user, where the maps must be written. In each, a mount made in the child must not appear outside it.